The about screen's sound state lives in the general layout data, even though only the about screen uses it. Setting up the about tune also never checks that a sound system can be started. The music credit and playback should follow one about-screen flag. That flag should be false only when sound starts and the tune loads.

At present `prepareAboutTune` returns early if `layout.soundUnavailable` is already set. Otherwise it sets that flag when `media::prepareTune` fails. `aboutLines` reads the same flag off the `Layout` to decide whether to include the "Music:" and credit lines, and `aboutScreen` reads it to decide whether to play and stop the tune. So an about-only concern is stored in the layout, and the text builder has to know about sound. I want to move the flag into `v.about` and have a start function set it in one expression: it is true if `media::startSound()` fails or the tune will not prepare. `aboutLines` and `drawAboutText` then take a plain `withMusic` bool. That keeps the layout free of sound state and makes the text easy to drive directly.

Every reader of the old flag has to move, and probably so does any caller of the old prepare function and anywhere else that set `layout.soundUnavailable`. I still need to check those. The test should pin down that flipping `about.soundUnavailable` adds or removes the music lines between 11m and 14m while the title and closing lines stay.